On Linux and macOS, the split target folder defaults to the Windows path "c:\tmp\split". That folder cannot exist there and looks broken in the split view. On non-Windows systems the built-in default should become a folder under the user's home, like ~/Quellix/split. Windows keeps its current default. A path the user has typed and confirmed must be read back exactly as stored, never rewritten.

Right now SplitSettings::read passes kDefaultSplitTargetPath straight to store.getString, so on every platform a missing value reads as "c:\tmp\split". The constant itself has to stay as it is, because Windows builds want it. So the fix is to map the fallback only, and only where _WIN32 is not defined. I'll add a helper that takes the Windows path and a home string. It recognises a drive path by a letter, a colon and a backslash at the start. It takes the text after the last backslash and returns home, then "/Quellix/", then that name. If the path ends in a backslash, like "D:\Navision\", the name is empty, so it uses "files" instead. It adds no second slash when home already ends in one. Relative names and Unix paths are returned unchanged, and so is everything when HOME is empty or unset.

I'm deliberately not mapping values read from the store. A stored path is what the user confirmed, and the code should not second-guess it. Other path defaults, such as the merge program path, could probably use the same helper later, but those still need a look. Tests should pin down the mapping cases: a drive path, a trailing backslash, a home with a trailing slash, and the paths left as they are. They should check that a written "c:\tmp\split" reads back unchanged. The existing defaults test should now expect HOME + "/Quellix/split".